When an author writes a `begin` block on the line below a long `if` or `for` header, the formatter joins it onto the header. The header then no longer fits and breaks inside its condition. Instead, the header should stay whole with the block kept below it. A short header should still join its `begin`, and a block under a case label should behave as it does now.

In `Writer::body_after`, a braced body with an empty tail falls through to the final concatenation: header, tail, a space unless glued, then the laid body. That puts `begin` right after the header. When the joined line is too wide, the only break points left are inside the header, so a long condition gets split to make room for `begin`. The author already put `begin` on its own line, so I can use that as the signal. When the statement starts its line, has no comments before it, and the tail is empty, I join header and body with a grouped line break. The group turns into a space when the first line fits and a newline when it does not, so `if (a)` followed by `begin` on the next line still joins.

I exclude bodies whose parent is a `CASE_ITEM`. There a `begin` on its own line would read as the next label, so the label should keep breaking as before. The parent is optional, and a missing one skips the new path. The test should pin down four things. A long generate `if` keeps `begin : gen_valid` below. A long `for` keeps its labelled begin below, re-indented to the header's column. A short `if` joins. A long case label still breaks inside and keeps `begin` on the label line.